Every barcode encoder (Code 128, Code 39, ITF, NW7, EAN/UPC, UPC-E and the postal customer code) reports its outcome as a bare 32-bit integer: 0 for success, negative values for refusals. The bar counting call returns a count through the same kind of integer. A caller can compare against the wrong constant, treat a refusal as a count, or pass an unrelated number through, and nothing stops it. The encoders should return a distinct result that says whether encoding succeeded and, if not, whether the data had a bad character or a bad length. The accepted and refused inputs must stay exactly as they are.

Today the Code 128 path is a chain of integer returns. `Code128Encoder::Encode` walks the data and calls `EncodeCharacter` or `EncodeShifted` for the bytes it encodes. Each step returns `kBarcodeOk` or `kBarcodeBadCharacter`, and `Encode` passes on anything that is not `kBarcodeOk`. `EncodeCode128` refuses data that is empty or longer than `kMaxCode128Data` with `kBarcodeBadLength`, then runs the encoder and passes its integer on. Every other encoder follows the same pattern: a refusal constant returned from a function whose return type is just `std::int32_t`.

The trouble is that the type says nothing. `CountBarcodeBars` returns a bar count, 67 for the customer code "1540023", in the same integer channel that the encoders use for error codes. The test tables pair input strings with an `std::int32_t`, so any integer literal would compile there. A mistaken comparison, or a count fed back as a status, only shows up at run time.

I want a small result type, `BarcodeResult`, with an `ok()` query, and an enumeration `BarcodeError` holding `kBadCharacter` and `kBadLength` that converts into it. `kBarcodeOk` stays as the spelling of success, so every `return kBarcodeOk;` can stay as it is and only the refusal sites and the checks change. Propagation becomes `if (!r.ok()) return r;` in place of comparing with `kBarcodeOk`. A plain enum class alone cannot carry the bar count, so the same type gets a named `BarcodeResult::Count(n)` for that case. Throwing exceptions would change how every caller handles refusals, which is more than I want here.

The behaviour must not move at all. Data made only of selection bytes still encodes nothing and is still refused as a bad character. Empty or overlong data is still a length error. A SHIFT in set C, a SHIFT as the last byte, and a SHIFT followed by a selection byte or another SHIFT all remain bad-character refusals. A character that has no value in the target set is refused the same way. `Encode` still returns the first failure it meets. The two refusal kinds have to map one-to-one onto the old negative constants, so that nothing that reports failures changes meaning.

The header probably declares all these functions and needs its declarations changed together with them. The other encoders need the same change: ITF, NW7, the customer code, EAN/UPC, UPC-E, and the two Code 39 entry points along with their shared `EncodeValidated`. Whatever dispatches on encoder type, and `FitBarcodeWidth` and `CountBarcodeBars`, still need a look to see how they consume or produce these values. The result type has to support `==` so that gtest assertions compile. It probably needs a printer too, so that failures read well.

The tests should pin the mapping for the postal cases: 20 digits are accepted, 21 are a length error, a lowercase letter or a space is a character error, and empty input is accepted. Each of these should be compared against the typed values. The bar count test should expect `BarcodeResult::Count(67)`, and `FitBarcodeWidth` should expect `kBarcodeOk`. It is also worth checking that a refusal never compares equal to success or to a count, because that confusion is what this change is meant to make impossible.